When PDFEndDoc raises partway, for example because a placed image was deleted or the finished file cannot be moved into place, the document still counts as finished. The next PDFEndDoc returns silently and no file is written, so the caller believes the PDF exists. A retry should raise again for as long as the cause stands. If the cause is one that can be fixed before anything is written, such as an image put back, a retry after the fix should produce a complete, consistent file. The confirmation message and viewer should appear only after a real success.

Today PDFEndDoc returns at once when the state is Ended. It checks that the state is Open and that the file was created, then switches to Ended before writing anything. Only after that does it close the content, write fonts, pages, images, outlines, catalog and xref, and call FinishFile. Any throw from that sequence, such as ImageChanged from PutImage or FileNotWritten from FinishFile, leaves the state at Ended. A second call then hits the early return and says nothing. FinishFile's fail lambda discards the file, but a throw from PutImage leaves the partial file to whatever cleanup happens later.

Moving EnterState(Ended) after the writing is not enough on its own. Once fonts, pages or part of the xref have gone into the file, running the same sequence again would write objects twice and produce wrong offsets. So I need two more states. Ending covers the time while PDFEndDoc writes, so the old comment about discarding marker lines after the last stream still holds. Failed means it raised with the file half-written. In Failed, every later PDFEndDoc should raise the same error again, so I keep the original exception in an std::exception_ptr, obj_EndFailure, and rethrow it. ResetDocument clears it, so PDFInit still starts fresh.

The image case should be recoverable. Checking images inside PutImage comes too late, because by then the file is already partly written. So I add CheckImages, which runs before EnterState(Ending). It uses the same test PutImage uses: the file is regular and its size still equals the measured /Length. I put that test into a shared IsAsPlaced helper in the image code. If CheckImages throws, the state is still Open and nothing has been written, so a retry after the image is restored writes the whole document. PutImage keeps its own check because the file can still change between the early check and the copy.

The body of the write moves into a new WriteEnd, wrapped in try/catch. On any exception I discard the file, store the exception, enter Failed and rethrow. Because discarding now happens in that one catch, I remove it from FinishFile's fail lambda. Otherwise the rename failure would discard twice. The confirmation message and OpenPdf move after EnterState(Ended), so they only run on success.

RequireState picks its message by indexing a three-entry array with the state's integer value. With Ending and Failed added, that index could go past the end. I replace the table with explicit branches for NotBegun and Open and use the "déjà terminé" text for everything else. That is the right wording for Ending, Failed and Ended alike. I also need to check the other callers of RequireState and the per-state "no page" messages for any place that assumes only three states.

The test should be parameterised over causes. One document places a JPEG, then the cause is applied and PDFEndDoc is tried three times, with the cure applied before the third attempt. For a removed image, the first two attempts should raise ImageChanged, the third should succeed, and the xref should be consistent. For a rename refused because a directory sits at the target path, all three attempts should raise FileNotWritten, even after the directory is removed, and no regular file should exist at the end.